Under ThreadSanitizer, the POSIX platform events produce false data-race reports. A thread signals an event after writing some data. Another thread waits on the event, gets woken, and reads that data. TSan still flags the read as a race, because it does not treat the event's shared-memory word and futex as a happens-before edge. The wanted outcome is that a signal followed by a successful wait is seen as synchronising, so race reports on code that uses events become trustworthy.

Right now platformSignalEvent sets the event's state word with an atomic exchange. If the state was 0 before the exchange and the waiter count is non-zero it wakes sleepers through the kernel. platformWaitEvent claims the signal by exchanging the state back to 0, either on its fast path or after each sleep. The words live in a shared mapping and the sleeping happens in the kernel. I think TSan either does not see these accesses at all or cannot link them, across processes and sometimes within one. So the ordering the event really provides is invisible to it, and ordinary data handed over through the event gets reported.

My plan is to annotate the handoff explicitly. The event gets a race key derived from its name when it is opened or created, so two handles on the same named event share one key. On signal I announce a release on that key before the exchange publishes state. A successful wait announces an acquire on that key, and only on the paths where the exchange actually returned 1. Timeouts, failures, and a zero-millisecond poll that finds nothing must not record an acquire. The helpers belong in a separate header so that non-sanitizer builds compile to nothing. I would rather not switch the words to a different primitive: the layout has to stay as it is for other users of the mapping.

Both the fast path and the retry after a wake need the acquire. The key lookup needs a look for name lifetime and for what happens with a null name. A TSan test should have one thread write plain data and signal, and another thread wait and read it. It should report no race, while an unsynchronised control still does.